There is no way to get a job's keys or locks out as a CSV table for a stamping machine, a spreadsheet or a supplier. Two shapes are needed. One has a row per physical instance with its own stamping. The other has a row per job line with its quantity. Key tables carry number, description, cuts and stamping. Lock tables carry number, description, stamping, part number, pinning and part description. Lines set to "no hardware" leave the part columns empty. Text is quoted and escaped so commas and quotes survive, and an empty job still yields a header.

Today a job can hand back the instances of a single line through GetKeyStampings and GetLockStampings, each backed by TJobLineOps::Stampings. Both run one query for one job and one item. There is nothing that turns a whole job into a table. I want a writer that takes a loaded TTumbralJob, a keys-or-locks choice and a layout, and writes CSV into a data writer. That is testable in memory against a text writer, and a file or clipboard can be swapped in later.

The main data need is every instance of every line. Calling the per-line stamping method in a loop would cost a query per line, and large jobs have many lines. I'd rather add a jobDetails statement to TLineStatements. It selects item, detail id and stamping for one job_id, ordered by item and stamping. TJobLineOps::StampingsOfJob groups those rows into a map keyed by item id. The SQL ordering is plain text ordering, so each list must then go through SortNatural, or "K1-10" would land before "K1-2". TTumbralJob gets KeyStampingsByLine and LockStampingsByLine as thin wrappers, so the export talks to the job and not to the ops classes. The header for that needs <unordered_map>.

The two layouts differ in column order as well as row count. For keys, Quantity is appended after Stamping. For locks, Quantity sits after Part number, ahead of Pinning and Part description. In the lines layout the stamping column holds the line's own stamping, not an instance's. That depends on the project's stamping settings and on SystemNumber. With the system number set to S7, lock lines read "S7-L1", and without it key lines read just "K2". I'll reuse whatever the job model already computes for a line's stamping rather than re-derive it in the exporter.

The edge cases are as follows. Every field is quoted, embedded quotes are doubled, and rows end in CRLF, so a description like Door "A", east round-trips. A line whose hardware was explicitly set to 0 must produce empty Part number and Part description cells, while a line that kept the project default shows the default part. A job with no lines writes the header exactly once and nothing else. Pinning has no source in these tests and comes out empty. The row order follows the order the job already presents its lines in. The test expects K2 ahead of K1 even though K1's quantity is set first, so I should confirm what that order is based on.

The test builds a released project with keys K2, K1 and locks L1, L2, with key and lock stamping mode "2". It gives K1 a description containing quotes and a comma plus cuts "123", and adds a default cylinder part. It sets K1 to 11, K2 to 1 and each lock to 1, and clears L2's hardware. It then checks all four tables verbatim. The instance table for K1 must run K1-1 through K1-11 in natural order. The lock tables are checked once before and once after SystemNumber is set, to show the line stamping picks it up. A fresh empty job checks the lone header.

Other callers, such as a menu command or a report, will likely need wiring to the new writer. That wiring is outside the model test, so I'll check which UI entry points should offer it.